The asset generator produces items, sprites, fields, HUD art and icons, but nothing from content/story. The story pages, their backdrop and the title picture are never built into the output. The generator should produce them with the other assets so the game can show its story screens and title.

This header declares one generator per asset family. Each takes the source and output directories and returns a vector of strings, probably the paths it wrote. There are GenerateItems, GenerateSprites, GenerateFields, GenerateHud and GenerateIcons, but none for the story assets. So whatever reads content/story has no entry point here. I will declare GenerateStory with the same signature as its siblings, with a comment naming what it covers and where it reads from. I keep to the existing per-family pattern rather than folding the story assets into an existing generator like GenerateHud, so each family stays separate.

The declaration alone does nothing. The definition still has to be written in its own source file, and the driver that calls the other generators needs a call too. The build list probably needs the new file. A test should check that a story source directory yields the page images, the backdrop and the title picture in the output directory. It should also check that the returned list names them.